The test drummer plugin's editor window cannot report mouse clicks, so host tests have no way to check whether presses inside an embedded editor reach the plugin. I want the editor to count button presses it receives once a test asks it to. Until then, presses should keep going to the host's window as they do now.

Today effEditIdle only bumps editIdleCalls. Nothing ever reads the editor's own display connection, and the child window selects no input, so button presses fall through to the host's window. To count clicks, I read that connection during effEditIdle. That is where a real editor would do it, on the GUI thread that already owns instance.display. A background thread would not fit. I keep it opt-in through countEditorClicks. Only when that is set, and editorCounting is not yet, do I call XSelectInput with ButtonPressMask on editorWindow. I follow that with XSync so the selection takes effect before I mark editorCounting. Selecting presses takes them away from the host, including the wheel, which would change other tests' behaviour if it were always on.

Next I drain XPending and count ButtonPress into editorClicks. I return early when display is null, meaning no editor is open. The dispatcher must call the new function, and the header and control struct need the three new atomics. A test should set countEditorClicks, wait until editorCounting is set, send a click into the editor, and see editorClicks rise.